Queries against an ODBC connection are still placeholders: opening one or running SQL through it only raises "未実装". Real result sets are wanted, and they must stay usable across transactions and connection closing even where the driver throws away unread rows. A single command should also be able to carry its own time-out. The connection string should brace-quote user and data-source names only when they need it, so plain names reach the driver as typed.

Today the connection knows nothing about the queries that run on it. It has one Execute with no time-out. BuildConnectionString brace-quotes DSN, UID and PWD every time and doubles "}". I am about to make TQuery real, with a statement handle, a row array and bound buffers. Once that exists, the connection has to track its open queries. Closing the connection must close them first, before their statement handles outlive the dbc. Starting, committing or rolling back a transaction can also invalidate open cursors, depending on what the driver reports. So I give the connection a list of TQuery pointers, maintained through AddQuery and RemoveQuery, with TQuery as a friend. I add three flags, one each for begin, commit and rollback. SaveCursors reads every open query to its end before the operation that would lose its rows. The flags are probably filled from the driver's cursor-behaviour info at connect time, and the begin flag probably depends on how turning autocommit off behaves; that still needs checking. I could refuse the transaction while queries are open, or close them, but either would drop data the user is browsing. Fetching the rest of the rows keeps it.

Edge cases: a query destroyed before its connection must remove itself, and one still open when the connection closes must not be touched afterwards. I also add Execute(sql, timeoutSeconds), where 0 means no limit. For quoting, the password is always braced, because its content is never shown. DSN and UID are braced only when they hold ";", "{", "}" or outer blanks, which still keeps any value from adding attributes. Tests should pin down that unread rows survive commit and rollback, that closing the connection closes its queries, and that quoting is correct for plain names, names with ";" or blanks, and passwords containing "}".